A simulated board can make a chip NAK, fail its first transactions, or vanish, but it cannot make a chip lose its signal lock for a while. Board files need a way to say which polls find a chip without lock, given as stretches of polls counted from 1. That lets lock-lost and lock-regained events, including flapping, be reproduced and tested without real hardware. A chip model that cannot drop its lock should be rejected with a clear error.

The loader's device "fault" object accepts a few keys today. fail_after takes a number, and any key it does not know is rejected as "unknown entry". I am adding an unlocked_polls key that takes an array of [first, last] pairs. A helper, UnlockedPolls, checks that each element is a two-element array of integers with first at least 1, last at least first, and last no more than 1000000. When one fails, the error names that index. Valid pairs are appended to the fault's unlockedPolls. The bound and the message text live together, so the message always states the limit.

Parsing the key is not enough. The device also has to confirm it can drop its lock. A call to DropLock(false) asks this without changing state: it returns false for models that do not name lock bits, and for those the loader fails at that path. This catches the problem at load time instead of letting the fault silently do nothing. Tests should cover a single stretch, separate stretches that flap the lock, malformed pairs being rejected, and silence combined with lost lock.